When a multi-PV search stops partway through an iteration, the final report can show lines that are wrong or meaningless. A line that the stopped iteration never got to score can appear with the "no score" sentinel, printed as a proven loss marked as an upper bound. A move that was never scored at all still gets a line. A stale line from the iteration before can be ranked above a line that was scored deeper. The report should show only real scores, each at the depth that produced it, with deeper-scored lines ranked first and the bound words only on a line the last iteration actually searched.

Today `format_report_lines` loops over the first min(multi_pv, root moves) entries and calls a line "updated" when its index is at most `pv_index`. An updated line prints `score` at `depth`. Any other line prints `previous_score` at depth − 1 and is skipped only at depth 1. The bound words go on whichever line has index `pv_index`. Nothing checks whether the value is real. So after a stop in the middle of line 3 of five, the move at `pv_index` can hold `ROOT_SCORE_NONE` and print as a huge negative upper bound. A move whose `previous_score` is also the sentinel still prints.

The index alone cannot tell whether the last iteration really scored a move. A stop can come before the root search touches the move. The stored `score` may then be a leftover that happens to equal `previous_score`, which is not the sentinel. That rules out just filtering on `ROOT_SCORE_NONE`. I want a per-move flag, `score_current`, set wherever the root search assigns a score. The deepening code then probably has to clear it at the start of each iteration and, when an iteration stops, leave `score` equal to `previous_score`. That part needs a look. The scripted root in the deepening tests must set the flag too.

I will pull the line selection out into a pure function, `report_lines`, returning a `ReportLine` for each line to print: root index, depth, value and whether it is current. The formatter then only formats, and the selection can be tested without building boards and text.

The rule is this. A line up to `pv_index` that is current and not the sentinel shows its score at `depth`. Otherwise, above depth 1, a line with a real `previous_score` shows it at depth − 1. Anything else is left out. A stable sort by depth, descending, puts the current lines first and keeps list order inside each group. That way an unscored first move never outranks a deeper second one. The printed multipv number becomes the rank in this order, not the root index. The bound words apply only when the line is current and its root index is `pv_index`. Whether to print "multipv" at all still depends on the count of min(multi_pv, size) and not on how many lines survive, which keeps single-PV output unchanged.

Edge cases the table must cover:
- a finished iteration, where every line shows at `depth`;
- lines past the searched one, which fall back to the previous iteration;
- a stop with the sentinel at and after `pv_index`;
- a move never scored, which is omitted and leaves a gap in root indices;
- a stale score with the flag false;
- an unscored first move sorted below a current second one;
- depth 1, where only current lines show, including the case where nothing shows at all;
- caps from both multi_pv and the number of root moves.

Across every case the test also asserts two things: no shown value is the sentinel, and depth never increases down the list.

I also want a full-text report test for a stop during line 1 of five. It should show two lines at depth 5, the third at depth 4 with its previous score and no bound word, and the never-scored fourth left out. In the deepening tests, a stop before the depth-3 root scores anything should leave every move non-current with `score` equal to `previous_score`. All three lines should then report at depth 2 in their original order.